The demo player's per-frame randoms come from the C runtime's process-wide rand() sequence. This covers the shader effect's and the scene effect's "IN_Randoms"/"IN_IRandoms" and the attractor system's randoms. Anything else in the process that seeds or draws from rand() shifts what the effects see. The values also depend on whichever C runtime the build links against. The player should own its own 15-bit random sequence, shared by every effect that draws randoms. That makes what the shaders get reproducible. Tests should check frame by frame that each pass receives exactly those draws.

Today the shader effect's DrawRandoms fills four floats from std::rand(). It scales them by 2/32767 into [-1, 1] and stores them reversed, so Randoms[i] takes values[3 - i]. It then builds three integers from four further rand() calls each, as a ^ (b << 8) ^ (c << 16) ^ (e << 24), filling IntRandoms from index 2 down to 0. IntRandoms[3] ends up as the frame counter when rendering, and 0xFFFFFF otherwise. The scene effect does the same through a local DrawRandom() helper, but keeps its floats and integers in forward order. The attractor system draws four floats per pass from rand() too. All of this leans on one hidden global generator. Its state is whatever the rest of the process left it as, and its algorithm belongs to the runtime.

The cause is not a bug in any one effect. It is that the generator is not ours. Reseeding with srand in one place can be done, but it does not stop other code from drawing in between. It also leaves the sequence tied to the C runtime's implementation. I would rather have one generator the player owns. It should give 15-bit draws, so the existing 2/32767 scale constants still map draws onto [-1, 1]. It should also expose its state so tests can snapshot it. A single accessor, GetDemoPlayerRandom(), returning a function-local static FRendererRandom15, keeps the "one shared sequence" behaviour the old code had. The difference is that it is explicit and isolated. Giving each effect its own generator is the alternative the per-effect DrawRandoms methods might suggest. I reject it because it would change the interleaving between effects, which currently share one stream.

Each call site changes mechanically. Both DrawRandoms take a reference to the generator once and call Next() where they called rand(). The attractor calls GetDemoPlayerRandom().Next() in its loop. The scene file's DrawRandom helper goes away, and so do the <cstdlib> includes, which nothing else in those files should still need. That last point is probably worth confirming with a build. The comments on the scale constants should stop saying rand().

The warm-up test in this file currently checks "draws no randoms" by seeding rand and comparing the next value. With the new generator, the natural check is that GetDemoPlayerRandom().State is unchanged across Warmup. That is stronger, since it tolerates no draws at all. The comment should then say "the player's sequence" rather than process-wide.

The new behaviour needs a test that pins the exact mapping. I plan a per-frame compute pass whose shader, the randoms probe, writes IN_Randoms and IN_IRandoms out so they can be read back from the pass's BindingState. Before each Render I copy the generator state into a replay. Then I expect four scaled draws in forward order, three integers of four draws each, and IntRandoms[3] equal to the frame index. Running 100 frames catches drift, such as an extra draw per frame. The shader-effect test mirrors this with the reversed orders: w first for the floats, z first for the integers. This way the two effects' differing layouts are both recorded.

There are edge cases to watch. The scene's frame counter starts at zero and post-increments, so frame n reads n. The float comparison should tolerate single-precision rounding of the scale, which is why a helper comparing a value against a scaled draw is better than exact equality on the float. Anything else drawing between snapshot and read, such as the attractor within the same frame, would break the replay. So the probe scenes must not include simulations.